When we only receive and Chromium answers, it can send media with a codec our offer listed but its answer left out, for example after setCodecPreferences. We then drop that stream. A receive-only connection should accept any codec we offered, keeping the answer's first codec as the preferred one, so incoming video still plays.

Right now setRemoteAnswer keeps only the codecs that both the answer and the offer name. It fails with a "codec" error only when that list is empty. Chromium, though, picks the first codec from our offer that it supports, even when its answer dropped it. So packets arrive with a payload type we never registered, and onRtp cannot find a codec for them. For receive-only connections I will append every offered codec whose payload type is not already in the list, using findPt. That keeps the answer's codecs first, so codecs.front() stays the answer's choice. I will not widen this for sending: there we must send what the answer agreed to.

Other files also have to change. Once DTLS connects, the remote stream gets bound to the front codec if the answer gave its SSRC. The first media packet then rebinds it through bindRemote when its pt differs from boundPt, and RTX apt lookups have to see the extra codecs. A test should take an answer that drops our first codec, send media with that codec, and check that the track is delivered. It should also check that the send-only path still rejects codecs the answer did not name.